The quotient guesses in the SIMD kernels round twice: the float multiply rounds, and then adding the bias rounds again. On hardware that can fuse multiply and add, the guess should round once, for a guess that is slightly more accurate and cheaper. Every path must keep producing correct quotients.

Today GuessQuotient and GuessQuotients compute n times the reciprocal of d with MulF and then add a bias (0.5f, or the bias passed in) with AddF before Trunc32. That is two roundings, and on AVX2 and AVX-512 it is two instructions where one fused multiply-add would do. I want a MulAddF on each op struct so the callers can use a single call. On Avx2 and Avx512 it maps to _mm256_fmadd_ps and _mm512_fmadd_ps. Sse2 has no FMA, so there it stays AddF(MulF(a, b), c), which behaves the same as before.

FMA is a separate CPUID feature from AVX2, so Supported for kAvx2 must also require __builtin_cpu_supports("fma"). The AVX2 translation unit probably needs FMA enabled at compile time as well, which still needs checking. The remainder-based correction should absorb the tiny change in rounding. A test should check that the quotients from each path match exact division across the whole d range, including the nudged divisor and the scaledMax fraction.